Thread sanitizer builds report data races whenever dates are formatted or parsed from several threads at once: local-time conversion and race-date parsing both touch the C library's time-zone state. The reports are noise that hides real races. Date conversion must stay correct, keep working for threads still running at process exit, and stop producing sanitizer warnings.

Today localFields calls localtime_r directly, and AsTime_tFromRaceDate calls mktime and adds gUTCOffsetSeconds. Both library calls re-read the time-zone setting internally and serialize that behind a lock that lives inside the C library, where the thread sanitizer cannot see it. So concurrent callers look racy to the tool even though the library orders them. I want one mutex of our own, shared by every place in this file that calls localtime_r or mktime, so the ordering becomes visible. Dropping to gmtime or caching the offset would change behaviour, and suppressing the warning would also hide real races.

The mutex is heap-allocated through a function-local static and never freed. Detached threads may still format dates during exit, after static destructors have run, and a destroyed mutex would crash them. In AsTime_tFromRaceDate I hold the lock only around mktime and do the atomic offset load outside it. A test should run localFields-based formatting and race-date parsing from many threads under the sanitizer and check for no reports and unchanged results. Any other localtime or mktime callers in the project probably need the same lock and still need a look.